When tracing or capturing (--trace or --pcap) and the serial device cannot be opened, the capture is already set up before the failure is reported. A `--pcap` file can be left behind, or capture output written to standard output, for a session that never ran. Nothing should be written until the line is actually open.

Right now `SetUpLine` creates the `TelegramTrace` and calls `OpenCapture` first. Only then does it call `PortRelay::Start`, which opens the device, makes the pty and launches the relay thread in one go. The order is forced because the sink is handed to the constructor and closes over `line.trace` and `line.recorder`, so both must exist before the device is tried. That is why a bad device path only shows up after the capture has been made.

I'm splitting the relay in two. `PortRelay::Open` opens the device and the pty, sets the master non-blocking, and can throw. `Start(sink)` stores the sink and starts the thread. `SetUpLine` then opens the relay, creates the trace and capture, and starts the relay with a sink over them. Because `line.trace` doesn't exist yet at that point, the condition has to test `settings.trace` and `settings.pcap`.

I considered creating the capture lazily inside the sink instead. I rejected it because capture errors would then surface on the relay thread, after the driver has started.

The thread lambda captures `this`, which is fine because the relay lives behind a `unique_ptr`. `~PortRelay` still needs a look to make sure it copes with a relay that was opened but never started. The simulator gets the same treatment so a caller can learn the line can't be had before writing anything.

A test should point `--pcap` at a file with a nonexistent device and check that no file appears and that `--pcap -` writes nothing to stdout.